The definitions tests check "a reload starts from scratch" in two separate places. One test covers the altitude table. Another, far down the file, covers terrain group carrying. Neither checks that terrain entries from an earlier load are gone. I want one test that states the whole promise: after a second load, nothing from the first survives, whether altitude entries, terrain entries or a carried group.

Today ReplacesTheTablesOfAnEarlierLoad writes only an altitude document. It loads, rewrites altitude, clears host.cursor, loads again, and expects altitude(1) to be "???" and altitude(2) to be "land". GroupCarryingStartsAfreshOnEachLoad follows the same load/rewrite/clear/load pattern with terrain documents. It first loads terrain "1" with code "24", then terrain "2" with code "999", and only asserts terrain(2) is "???". Two tests share identical scaffolding for one property. Neither asserts that terrain(1), loaded the first time, disappears after the second load.

I'll fold both into a single test, named EachLoadStartsAfresh, and delete the group-carrying one. Each load writes an altitude and a terrain document. After the reload it expects altitude(1) and terrain(1) to be "???". It also expects altitude(2) to be "land". Finally it expects terrain(2) to be "???", since code "999" should resolve only if a group had leaked over from the earlier load. A short comment will say that no group carries over, so the reason for that last assertion stays clear. host.cursor still has to be cleared between loads, as both old tests do. No production code should need to change. The test only pins down behaviour that the two earlier tests already relied on, together with the terrain(1) check.